The simulated instrument cannot hold PID programs or take a range calibration. The editor can store a PID program, read one back, and calibrate the low and high range points, but against the simulator none of this can be exercised or tested. I want the simulator to keep the programs' memory, accept the store sequence, answer the reads, and note each calibration, so tests can check what arrived.

Today TInstrument answers boot, IAP, memory access, table access, store, linearisation, RTC and tare commands, but has nothing for memory type 0x33. The editor stores a program by opening with "~99F" followed by the program number minus one, then sending two "~99f" commands per step, each carrying 8 of the step's 16 hex digits, and closing with "~99FFF". It reads a program back with two "~99R…003300" reads of 256 bytes starting at page 4P−4. I want to give the simulator a 512-byte area per program at (4P−4)×256, which is 64 steps of 8 bytes. I also need a small state machine for the store sequence: the current program (−1 when none), the next step, and the first half of a step held until its second half comes. The calibrations go into a string of 'L' and 'H' kept in the order they arrive.

The new handlers go in their own source file. PidAnswer has to be consulted before AccessAnswer, probably because the generic access path would otherwise take the type-0x33 reads. Public accessors (PidStep, SetPidStep, Calibrations) let tests seed memory and inspect the outcome. Tests should pin down a full store round trip and a step sitting at the right offset for programs above 1. They should also cover an "f" command arriving with no open program, a sequence that ends with half a step still held, and a step past 63. I still need to check the exact calibration command format before I write that handler.